There is no test covering an expanding-max operator built with a reset_freq of zero. I want the AbsentStates tests to pin down how that case fails. Every call that feeds a state should report the divide-by-zero remainder failure. A state that is not yet stored must never be created. A state that is already stored should keep exactly the one value it has. Without such a test, this edge case can regress unnoticed.

The AbsentStates group already checks two related cases. One test has failures arriving on the tick after a state's eager feeding reaches it. Another has a calc_freq of 0 failing before anything is fed. Nothing covers a reset_freq of 0. That value turns each state's tag computation into a remainder by zero. Judging from the message the other tests use, this raises "attempt to calculate the remainder with a divisor of zero". The point to pin down is the ordering. On the very first feed, "a" is stored and then fails. On later calls, the absent "a" gets its NaN fed first and fails before the listed "b" is reached. So "b" never enters rolling_window.

I'll write the test with ExpandingMax op(0). It makes three calls, to a, then b, then a, and each must fail with that message. It then checks that rolling_window has no "b". Finally it calls settle() and checks that "a" holds exactly one value. That last check shows the later feeds of "a" failed before appending anything. I only need the test itself; no operator code has to change.